Web pictures (remote https images, data and blob URLs, and asset: images) cannot be shown in the app. The main page's Content-Security-Policy rightly refuses them, so they should instead appear in a separate framed page at /pictures-frame.html. That page needs its own narrow policy: images from https, data, blob and asset sources; no scripts at all; no network connections. The main page's policy must stay exactly as strict as it is now.

Right now serve_page gives every HTML page the same policy, the one build_policy derives from the index. The PolicyOfTheIndex test pins that policy's script-src, which carries 'self', 'wasm-unsafe-eval' and a global hash. Any page served under that policy is blocked from showing https images. Widening img-src for everything would give the main app web pictures, and I want to avoid that. So I will make /pictures-frame.html a special case with its own fixed, minimal policy: img-src https: data: blob: asset:, script-src 'none', and no connect-src. It only renders pictures, so it needs nothing more. The other pages keep the index-derived policy unchanged.

For the test, the fixture needs a /pictures-frame.html entry so the page exists. The test should check the frame's header for the img-src clause and for script-src 'none', and check that no connect-src appears. It should also confirm that the policy for "/" still contains no "https:", so the main page cannot quietly gain web pictures. I still need to check whether query strings, or a path differing only in form, reach the same path comparison in serve_page.